The curve-drawing benchmarks still reach the program through global state. They use the global `V` variables block and the `forms` registry, and they call free drawing functions such as `GesamtkurveZeichnen()` and `GrafikAufbauen()`. The drawing code now takes its record, its measurement count and its view settings explicitly, so the benchmarks no longer match the code they are meant to measure. They need to drive the same charge session and graph window the program uses. That way the timings and captured pictures keep describing the real drawing paths, and the benchmarks stop depending on globals that are going away.

Right now the whole-record benchmark loads a sample set into `V->KurveU/I/Q` and then calls `GesamtkurveZeichnen()` with no arguments. It takes the plot surface from `forms.grafik->Picture1`. The naive per-sample variant reads `V->MessAnzahl`, and the plain memory pass sums straight out of `V->Kurve*`. The drawing side has moved to member functions on `Formgrafik`. For example, `LaufKurveZeichnen(const Record&, float messNr)` reads its scales, page and shown curves from a `GraphView` member called `view`, and `shownCurves` now takes the record and the view. The shared bench code already gives access to the live window's objects through `bench().session()` and `bench().grafik()`. So this file has to follow: the old global calls no longer describe how the program draws.

There is a name clash to sort out. The test-data struct used to be called `Record`, and that name now belongs to the program's measurement series, which is `session.Messreihe`. The shared code already calls the generated data `Samples`, so `recordOf` should return `const Samples&`. Inside the benchmark bodies I use `Record` only for the session's series. The `name` field stays on `Samples`, so the picture keys like "ours clean" stay the same.

For the calls, I pass `bench().session().Messreihe` to `bench().grafik().GesamtkurveZeichnen`. The naive helper binds `grafik` and `record` up front, calls `grafik.GrafikAufbauen()`, and passes the record and `grafik.view` into `drawPerSample`. That matches what the live-curve benchmark file does and what the testkit helper now appears to expect. I could leave a few thin global wrappers in place so the benchmarks stay untouched. But that would keep the global state alive, and it would hide whether the benchmark really exercises the member path. In `BM_PlainPass` I bind the record reference outside the timed loop. Going through `bench().session()` on every iteration would add indirection to a loop meant to run at memory speed. The bind should also happen after `loadRecord`, so it reads the state the load just wrote.

I drop the includes for `plot.h`, `Variabelen.h` and `Forms.h` and add `ChargeSession.h`. The other benchmark file already has the same treatment. To check the result, the clean and noisy arguments should still produce the same captured pictures under the same keys, and the naive and optimised curves should still match each other. That pins down that `loadRecord` fills the same session and view that the draw call reads, and not some separate copy.